Several GUI test files each carry their own way of filling a dialog's fields by name. The curve test keeps a private helper that sets line edits, spin boxes and check boxes. Dialog filling should behave the same in every test, so the curve test should use the shared way instead of its own copy.

Today the curve test has an anonymous-namespace function, Setzen, that walks the name/text pairs. For each name it looks up a QLineEdit and sets its text. Failing that, it looks up a QSpinBox and sets the value from text.toInt(). Otherwise it treats the name as a QAbstractButton and checks it when the text is "1". The other test files are moving to table-driven cases and scripted actions, so this filling logic probably belongs on the Fenster helper, where every test can reach it. I'll call a static Fenster::Setzen(d, name, text) once per pair inside the dialog lambda. That lets me drop the local function, the namespace, and the QCheckBox and QSpinBox includes.

I need to confirm that the shared Setzen keeps the same rules: a spin box still parses the text as an integer, and a button is checked only for "1". If a named widget is missing, the old code dereferenced a null pointer, so the shared version's behaviour there needs a look too. The existing curve cases should pass unchanged, which pins this down.